Several test sources no longer match the project's formatting style. They have lines longer than the column limit, wrapped calls that do not follow the usual continuation layout, and byte tables and parameter lists laid out by hand. Running the formatter on these files produces a large rewrite, which buries real changes in later reviews. I want the test files, starting with the stream helper tests, brought into line with the formatter so that a formatting pass on them changes nothing. Test behaviour, expected values and coverage must stay exactly the same.

The stream helper tests are correct but not formatter-clean. In TypedValuesInBothByteOrders, the expected little- and big-endian byte tables are wrapped by hand. The BytesEqual check runs past the column limit on one line. In HeadFileStreamServesTheFilesBytes, the `want` computation and the std::equal assertion are also too long. Other test files have the same problems: long Cat calls, INSTANTIATE_TEST_SUITE_P lists, and long shift expressions. So the cause is probably that these tests were written without the formatter being run, not a single stray edit.

I want the formatter's own output, not hand-made wrapping that only looks close to it. Hand edits would drift again on the next pass. Switching formatting off around the byte tables would keep the hand alignment, but it adds markers that have to be maintained and leaves these files as exceptions. Accepting the formatter's output means a byte table gets split where the tool decides, with zeros padded into columns. That reads a little oddly, but it is stable. Long boolean assertions move their argument onto a continuation line, and the `<< r.at` message stays attached to the wrapped EXPECT_TRUE.

The main risk is the data tables. Each expected byte sequence must keep exactly the same values in exactly the same order. I count the little-endian table and the big-endian table both before and after the reflow, and each holds 19 entries. I need the same care with the initializer lists elsewhere: the TextCase and QuotientCase values, the parsed fraction strings, and the ExifBlock and NewGpsDirectory pieces passed to Cat. A brace moved into the wrong place there would silently change a test's input. None of the expressions should change meaning either. The ternary choosing big or little, the `r.at >= 5000` cutoff, the std::min bound, and the iterator arithmetic on `content.begin()` all keep their operands.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched. Any source files still outside the style probably need the same treatment in a separate pass.